Looking up a language code or an attribute name currently requires passing the number as text: decimal text for languages and 8-digit hex text for attributes. Every caller already holds a plain number. So each caller formats the number into a string, and the lookup parses it straight back. Along the way the lookups have to reject signs, blanks, leading zeros and bad hex digits that real callers never produce. I want both lookups to take the number directly, keep the same results for every valid number, and have their tests written in terms of numbers.

Today GetLanguage takes a string_view and accepts only "0" through "98" written without a sign, blank or leading zero. It parses the text with from_chars and returns "Test" for 0 or the table entry otherwise. GetAttribute requires exactly 8 hex characters in either case, builds a uint32_t from them, and scans kAttributes for a match. Every caller is converting a number to text just to satisfy these functions. The language-facts builder calls std::to_string. The JSON, condition-writer and text renderers call HexText(value, 8). ScriptLanguage even checks `number > 98` itself before calling. The string interface therefore only adds parse paths and rejection cases that no caller can reach.

I'll replace both with functions taking std::uint32_t: LanguageCode, which returns empty above 98 and "Test" for 0, and AttributeName, which compares directly against the table. Taking an unsigned type means no negative case is left to handle. I could have kept the string versions and added numeric overloads, but nothing uses the text form, so keeping it would only keep dead parsing code alive. The <charconv> include goes away too. ScriptLanguage can drop its own bound check. The renderers keep HexText only where they print an unnamed attribute or a number as "0x…".

The tests need to become number-based. The old text cases ("01", " 1", "", "-1", "abc", lowercase hex, "0000000G", short keys) no longer make sense as inputs. In their place I'll pin down the boundaries. For languages: 0 gives "Test", 98 gives "ZU", 99 gives empty, and 0xFFFFFFFF gives empty. The shared-code cases stay as they are (6 and 84 both give SW, 11 and 48 both SF, 86 and 95 both X). For attributes: the known numbers 0x00, 0x0A, 0x65, 0x1000 and 0x1001 resolve to their names, and 0x0C and 0xFFFFFFFF give empty.